A write on the serial line that goes straight through, without ever waiting for room, still does setup work for the write timeout it will never need. On entry it works out the total timeout budget from the multiplier, the count and the constant, and carries a flag for whether any limit applies. This is the common case and a cost paid on every call. Only a write that actually has to wait should pay for the timeout. What a write returns, how it times out and how it reports errors must not change.

Today WriteWithin starts by calling DeadlineFor, which multiplies WriteTotalTimeoutMultiplier by count, adds WriteTotalTimeoutConstant, caps the result before converting it to nanoseconds, and sets a limited flag. The clock is already read lazily, because PollTimeoutMs only sets endNs on the first wait. So the comment's promise that a write which never waits never reads the clock holds. Still, every write, including one whose first write() takes everything, pays for the arithmetic and for filling a four-field struct. The loop also carries an ended variable that is tested on every pass, and the failure code is set after the loop.

The fix is to move the budget to the point where it is first needed. I will split the millisecond arithmetic into a small BudgetNs helper that returns the capped nanoseconds. WriteDeadline keeps only started and endNs, and WriteWithin zero-initialises it. PollTimeoutMs will take the COMMTIMEOUTS and the count, check directly whether both totals are zero (no limit, return -1), and call BudgetNs only when it starts the deadline. WaitForRoom passes timeouts and count through. The count must be the whole write's count, not what is left, because the budget was always figured from the full request. I will say so in the WaitForRoom comment.

I considered keeping DeadlineFor but making it cheaper, for example by storing only the flag. That still writes state on every call and splits the "is there a limit" decision from the place that uses it. Passing the timeouts by reference costs nothing on the fast path, and the zero check in PollTimeoutMs runs only when we are already about to poll.

The loop gets the same treatment. A write() that takes the whole chunk, and an EINTR, both go straight back to the top. Only then do I decide why we stopped. A short write or EAGAIN waits for room, any other failure takes errno, and a return of zero becomes EIO. A nonzero result returns at once with failure set to 0 for ETIMEDOUT and to the errno otherwise. Falling out of the loop means everything was written, so failure is 0. This removes the ended flag from the hot loop.

Edge cases need to come out the same as today. A return of zero is not equal to the chunk, because done < count means the chunk is at least 1, and zero is neither positive nor negative, so it still yields EIO. A short positive write adds to done before it waits, so the partial count is reported on a timeout. The chunk is still capped at SSIZE_MAX, so comparing taken with the chunk as ssize_t is sound. The overflow cap at UINT64_MAX / 2 is unchanged, so now plus the budget should not wrap, given that the monotonic clock is probably far below that. The deadline still starts at the first wait rather than at entry.

Tests should pin the behaviour down rather than the structure. With both totals zero, a write blocks until room appears. With a constant or multiplier set, a write that stalls returns the partial count with failure 0 at about the budget measured from the first wait. A hang-up gives EIO. A fast write returns count with failure 0. For the cost itself, the CPU-time driver that measures the writing thread per write call is probably the place to compare. I am also tightening it, with shorter blocks and a run number that rotates which size and which contender go first, so that a small gain on the fast path stands out from machine noise.